The renderer accepts only one input file per run, so processing a folder of recordings means launching it once per file. Users want to pass several inputs, optionally with an output folder and a number of parallel jobs. Each file should come out exactly as it would alone, and one bad input should be reported and skipped without stopping the rest.

Today renderFile opens the input, plans the output, and calls configuredUnit, which creates a unit from the PluginHost and applies the options. The options can include preset and state files that are read through the plug-in. Once I run several renders at once from worker threads, each one goes through configuredUnit on its own thread. The plug-in promises thread safety only per unit, so several setups overlapping on one host is risky. Rendering itself only touches that file's own unit and can stay parallel. The narrowest fix is to let callers pass an optional std::mutex* setupLock. configuredUnit holds it from createUnit through configuration, so setups take turns the way a host's main thread would. A null pointer, the default in the header, leaves single-file callers unchanged. I prefer this to a lock inside PluginHost or around the whole render, because those would either serialize everything or hide the contract. The header comment should say this.

The batch driver still needs to own the mutex and pass it in. I also need to check what main does with several inputs and with an output folder. The test should render a mix of formats with jobs set to 1 and to 2, include a missing file, and check the exit status and the error text. It should also check that summary lines come out in input order, that samples match the single-file renders, and that no stray files are left.